The diagram reader mishandles damaged and truncated files. A count whose items are cut off is quietly accepted as a complete diagram. A file that ends before its entity view hides every entity. A header font size outside 1 to 999 points rejects the whole diagram, though the size is only cosmetic. An error partway through the carried-attributes section throws away every item already read. Relations hidden by the view can write labels back where they never were. Truncation should be reported as corruption, but every part that was read should be kept and shown correctly, and the model should stay internally consistent.

At present `More` stops a section loop as soon as the text runs out. That keeps a huge count in a short file from looping forever, but it also turns a file cut off inside a section into a "Loaded" diagram. `ReadCountedLines` behaves the same way, while the per-attribute loop in `ReadOrder` reads on without checking for the end. The reader cannot tell a short file from a complete one. I want a promised item that is missing to throw `TCorruptFile`. The throw still bounds the loop, so the old guarantee stays. `ReadOrder`'s inner loop and the copies loop in `ReadCarried` go through `More` as well, and `ReadCountedLines` in the text reader gets the same rule.

A file cut off cleanly after a complete section is a different case. For version 3 the entity view is read unconditionally today. At end of text that probably yields an empty view, which hides everything the file does hold. I only read the view when text remains, so such a file shows all its entities. A file cut off inside a section is already corrupt, and its entities should still be visible, since the view is never reached.

The header font size is cosmetic, and rejecting the whole diagram for it is out of proportion. Out-of-range values become 8 points, which is the size a new diagram has. Reading continues with the display location and the other fields. The font-size case comes out of the list of corrupt codes in the tests.

`ReadCarried` is the largest piece. It reads every item first, then orders the items with a recursive `std::function` so that the items of primary relations leading into a parent run before the items that match by the parent's role names. An error anywhere in the section therefore applies nothing. The recursion depth also grows with the length of a chain of primary relations, which a hostile file can make long. I want items applied as they are read. An item whose parent still has unapplied primary relations into it must wait. So I count the open primary relations per child entity from `FRelations`, hold waiting items in read order, and release them when the count reaches zero. Releasing uses an explicit work stack rather than recursion.

A relation whose item never comes would leave its dependants waiting forever, so `Flush` applies the leftovers in read order at the end. On an error, I flush what was read, swallow any error the flush raises, and rethrow the first error, so the file is reported for its original fault. Each relation counts only once as applied, so a duplicate item cannot drive a counter below zero. The matching logic itself moves unchanged into a free function.

Relations that the view hides are not routed until they are shown again. Routing places their labels, and stored label places are not read, so those labels would be written back at positions that were never computed. Before setting the view, I route every relation with an end outside the view, laying out any entity that still needs it so the sizes are final.

Tests should pin down several things. A cut-off count is Corrupted with the one corrupt message and no domains. A cut within relations keeps the one stored relation with every entity visible. Cuts inside counted lines and inside the order are corrupt. A file ending before the view shows its entities. Bad font sizes load at eight points. The model's links should be checked after every case and in the fuzzer. That also needs `RemoveFromIndexes` to drop every mention of a twice-indexed attribute.